When a place search returns catalogue ids for records that no longer exist, such as a reference to a deleted record, the new history level keeps those dangling ids, even though the selection cannot show them. The level and the selection then disagree, and moving Previous and Next through the history walks over entries that are not there. A stored level should list exactly the records the selection holds. A search that finds no real record should store nothing.

Today selectIntoQueryHistory inserts the given ids statement straight into level 0, and the level counts as stored if the table has any rows. The selection is then filled from that level. An id with no matching catalogue record is therefore kept in the level but missing from catseltable. The spatial search makes this more likely, because it now takes ids from qry1, the references' catalogue ids, rather than from a join with the records. The fill callback passed to pushLevelTables should report whether level 0 lists a record, and not rely on a row check afterwards. Inside it I compare the row count of the level with that of the selection. If the selection is empty, I roll back through NothingToStore. If the two counts differ, I rewrite the level from catseltable so that the two match. PushQueryHistory's callback simply returns true.

In the history test, each odd place search gets an extra "gone-<n>" id inserted in the middle of its listed ids. Previous and Next must still show exactly the real records in their order. A search whose only id is a dangling one must count as finding nothing and store no level.